The line record used by the canvas is gaining data beyond its four endpoint coordinates, and the canvas tests still build their lines from exactly four values. They need updating so they keep compiling cleanly, without missing-initializer warnings, and keep checking the same behaviour: line rendering in every direction, and that only a line over the very same span hides an older one.

Two tests depend on the shape of CanvasLine. LinesInEveryDirection keeps a CanvasLine in each case only to pull out x1, y1, x2, y2 and pass them to DrawLine along with a separate color. It never needs the record itself. So I give the case its own small struct with just those four ints and read it through a const auto reference. The test then stops depending on whatever else CanvasLine holds, and the brace-initialized cases such as {1, 1, 4, 1} and their expected pixel strings stay untouched.

OnlyTheSameSpanHidesALine really is about pairs of CanvasLine values, so I keep the type there. Each initializer currently lists four coordinates. With a fifth member, that would leave the trailing field implicitly initialized, which probably trips missing-field-initializer warnings. I add an explicit {} as the fifth element so the extra member is value-initialized on purpose. I keep plain positional aggregate syntax rather than designated initializers, because those would tie the test to member names. The boundary coordinates -32768, 32767, -1 and 65535 must stay exactly as they are, because the point is that spans differing at the edges of the coordinate range are still treated as apart. The assertions stay the same: identical rendered rows per direction, and the apart pairs still both surviving.